On first run, the program asks for the serial port and then the callsign, and saves the settings file after each answer. Each save overwrites the input and output baud rates, TX delay, TX tail and welcome choice with default values, so whatever the file held is lost. The saved file should keep the user's existing values for those lines and change only the port and callsign.

In LoadIniFile the port prompt (askForComPort) and the callsign prompt (askForMyCall) run before applyListLines has copied the file's later lines into Module1. Each prompt saves, and linesToWrite builds those lines from module.InputBaudIndex and related fields that are still unset. The existing test proves it: a file holding "1", "0", "6", "2" comes back as zeros. I could move applyListLines ahead of the prompts, but that would change when load errors appear compared with the prompts, and the prompts would then depend on the rest of the file parsing cleanly. I prefer a member flag, m_keepUnreadLines. While it is set, linesToWrite returns the new port and callsign and copies lines 3 to 7 straight from m_lines, with the reserved lines after them.

The flag has to be cleared on both exits. If askForComPort returns false, the function stops early, so I keep its result, do the callsign step only when it returned true, clear the flag, and only then return false. That way a later save never reuses stale lines. The tests should check the whole written file, not only the first two entries. The port-prompt case should keep "1", "0", "6", "2", "FALSE". The first-run case should write "2", "K1ABC", then the file's "1", "1", "6", "2", "TRUE", then the reserved lines.